The track editor's R command copies a range of measures from another track into the cursor's place. The command takes a source track, TOP and END measures, a repeat count (TIMES) and a transpose (BIAS). Today no test says which measures it actually copies. An off-by-one at END, with the last measure dropped, would go unnoticed, and so would a copy that disturbs the source track. We want the inclusive TOP-through-END range, repetition, transposition and an untouched source pinned down, so the copy command can be relied on.

The existing range tests in TrackEditRanges cover erase going through the filter and the range showing on row two. None of them checks how the copy prompt reads its fields. Those fields are track, TOP, END, TIMES and BIAS. An empty Enter on END seems to fall back to TOP, and empty TIMES and BIAS seem to mean once and no shift. I infer that from how the prompt behaves and still need to confirm it in the command's code. The risk is that END is treated as exclusive, so a one-measure copy with TOP equal to END yields nothing.

Rather than separate tests for each variant, I want one table-driven test with a SCOPED_TRACE per case. Each case uses a fresh EditFixture with an empty track 1. Track 2, which is TrackByIndex(1), gets four one-measure notes (60, 62, 64, 65, each followed by FD), and RecalcTrack runs on it so the measure numbering is valid. Each case runs "R", then the fields, then two Escapes to leave the prompt and the editor.

The cases are measures 2–3, a single measure with TOP equal to END, and measures 3–4 copied twice and an octave up. The third case shows that the repeats appear one after another (76 77 76 77) and that BIAS 12 applies to every copy. The final case copies the whole track, 1–4, and covers the last measure as an edge. Every case also asserts that the source dump still matches the four-measure string, because the copy must not alter track 2. Nothing outside the test file needs to change unless one of these expectations fails.